Several test sources for the firmware-update tools have lines well past the project's column limit. The main offenders are long case tables, nested brace initializers, lambdas passed to `Drive`, `Update` and friends, and multi-part `EXPECT_*` calls. They disagree with what the formatter would produce, so a formatting check flags them, and later edits to these tests produce noisy, hard-to-review diffs. The tests should be brought into line with the project's formatting. What they check, and every expected string, must stay exactly as it is today.

The driver-slot tests in this file build their cases as aggregate tables of environment strings, package files and expected output. Many of those initializers sit on a single line far longer than the rest of the code base allows. Examples are the `cases[]` list in `ImageVariableSelectsTheScript`, the entries of `MissingVariableDeviceOrScriptStopsBeforeAnyFlashAccess`, and the `Drive` calls whose lambda argument hangs off the end of an already full line. Nothing is wrong with what they test. They simply were not passed through the formatter, and the same is true of the sibling test files for the whole-update run, the `fwcheck` tool and `UFile`.

I want the formatter's output, not hand-wrapped lines, because any manual layout would be undone on the next formatting pass. I also do not want to raise the column limit, which would paper over the problem everywhere else. The result follows the usual rules. Once an aggregate no longer fits on one line, each member goes on its own line: the environment list, the device flag, the file list and the expected-output value of each case. Short lambdas such as the one wrapping `NoFlash` collapse to a single line. Long `EXPECT_EQ` calls break after the expected value so that `r.out` lands on its own continuation line.

The part that needs care is string literals. In `ImagesAreTakenOnlyFromInsideThePackage`, one expected error message is too long to fit even on its own line. The formatter splits it into two adjacent literals, "...is outside the " and "package\n". Adjacent literals concatenate at compile time, so the message stays the same. Even so, I check that the trailing space stays with the first piece; if it were lost, the test would start comparing against a different string. The `fwcheck` expected lines contain a non-ASCII dash, and they must come through byte for byte.

Some values must not change at all. One case builds a script as `std::string` from a literal with an explicit length of 34 so that an embedded NUL survives. That literal and its length stay as they are, and the whole case stays on its one line. The same goes for `UpgradeScript::kScriptLimit` in the oversized-script case, the hook bodies that compare `fakenand::Trace()` against expected operation sequences, and the `0x30000`-byte `k.bin` payload. In the budget test, the multi-line `Drive` call with the hook that checks `fakenand::ops[0].pending` only has its file list wrapped. In the `Package` helper, the trailing comments are realigned to a single column.

The other test files get the same treatment in the same pass, because a formatting check would flag them too. That covers the `Update` helper's signature and its case tables, `ExpectLine` and the trap table in the `fwcheck` tests, and the `UFile` error-name loop and its conditional return. Doing them together keeps the tree consistent, so later functional changes to any of these tests do not carry unrelated reflow.

No new test is needed, since no behaviour changes. The check is that the suite builds and every test still passes with the same expectations, and that running the formatter over these files afterwards reports no further changes. I expect that to settle it, given that the literal splits keep their spacing and the NUL-bearing string keeps its length.